Today there is no way for an embedding application to be consulted before OpenVPN tries each server in its remote list. The application cannot accept the entry, skip it, or swap in another host and port. The notification channel should let a handler answer these queries on the asking thread. If no handler is set, or the handler fails, the connection should go on as before.

The channel already carries traffic and state signals through boost signals2 connections, guarded by `mutex`. The interface now gains `askRemote` and `setRemoteQueryHandler`. Its default accepts and ignores the handler, so the concrete channel needs its own overrides and a stored `remoteHandler`, guarded by the same `mutex`. A single handler fits better than another signal, because a query needs exactly one answer, not a fan-out. Setting the handler again replaces it, and an empty handler means none.

`askRemote` runs on the caller's thread, and the engine waits on it. I hold `mutex` only long enough to copy the handler, then call the copy unlocked. That way a slow handler cannot block subscribe or unsubscribe, and a handler that calls back into the channel cannot deadlock on `mutex`. An empty handler answers Accept. An exception from the handler is logged and also answers Accept, so OpenVPN keeps going. Tests should pin down each of these: the Accept default, Skip and Modify answers passed through unchanged, the Accept fallback when the handler throws, and replacing the handler with an empty one.